Loading and saving settings goes over the INI file twice: the Output section is read and written in its own pass, apart from the other sections. Everything should be handled in one pass, with the same results as today. Missing or garbled Output entries still fall back to the classic choice. A classic value is still written only when the file already has that entry, so a file whose user never touched these choices stays byte-for-byte the same.

Right now `LoadSettings` gathers its reads and calls `file.Read` once. Then `ReadOutputSection` calls `file.Read(kEntries)` again. On save, `SaveSettings` calls `file->Write(writes)`. After that, `WriteOutputSection` reads the stored Output entries, to know which classic values are already present, and calls `Write` a second time. That makes two passes over the file each way. Loading is easy to fold in. The Output module can expose its entry list, and `LoadSettings` appends it to its own reads. The values after the Font entries are then handed over as a span, so their order has to match `kEntries` exactly.

Saving is harder, because the "write only if already present" rule needs a read first. Doing that read in `SaveSettings` would still be an extra pass. So I'd let `ProfileFile::Write` decide, by giving `ProfileWrite` a flag that replaces an existing value but never adds one. The flag is taken from the key's first write. A section that isn't in the file must not get a bare header when all of its keys carry the flag. `ProfileWrite` holds string_views, so the Output strings need an owner that outlives the `Write` call. That means an object kept alive in `SaveSettings`, not a function returning views. The header's forward declaration changes from `ProfileFile` to `ProfileRead` and `ProfileWrite`. A test should check three things with the flag set: an existing key is replaced, a missing key is not added, and a missing section is not created.